The slideshow preview should play the project's music, mixed the same way the export mixes it: background track with fades, the video clips' music windows, and each photo slide's sound. The model that drives preview playback should get that mixer without depending on the export code directly.

runApplication builds the window, creates BasicMainWindow and registers it as the current main window services, but nothing tells MusicDirector how to get a mixer. The model layer should probably not include export headers. NSAudioMixerObject already does the mixing for both export and preview, with mixProjectAudioForPlaying, PlayMixedAudioFrom and StopPlayingMixedAudio. So I am making it a PlayableAudioMixer and overriding those calls. The model can then hold the abstract interface, and the application shell, which can see both layers, injects a factory.

I register the factory with MusicDirector::setAudioMixerFactory, returning NSAudioMixerObject::installNewMixer(), before BasicMainWindow is built. Any director that the main window creates during setup then finds the factory already in place. A test should check that a director asks the factory for a mixer and calls play and stop through the interface. What happens when no factory is registered still needs a look. I am also sorting the include list while I am there.